Each test suite that runs the program headlessly sets up and tears down the runtime by hand, and the copies have drifted. The frame tests never stop the banner or list scrollers, never turn scripting back off and never reset the draw-finished flag. Leftover state can leak into later tests. I want one shared start and finish that every such suite uses the same way.

In FrameTest::SetUp the code calls ui::initRuntime, turns on scripting, clears shown dialogs, intercepts program end, overrides the screen to 1024×768, initialises the global arrays and zeroes gSuppressListRestore. TearDown unloads forms, stops music, closes stores, resets the screen size and stops intercepting program end. DrawFlow does more: it resets gDrawFinished, stops the scrollers before it forgets the forms, and disables scripting. The draw-screen capture does its own partial version. Because each suite has its own copy, this suite lacks steps the others have. I am moving the whole sequence into a fixture header with a begin that takes the screen size and an end that stops the scrollers first. This is better than patching FrameTest's copy, which would drift again.

FrameTest keeps what is its own. The volume backend is set after the common start and cleared only after the common end, so music is still stopped with the backend in place. The event data and music files are still written as before. This suite now also zeroes gDrawFinished, waits on the scrollers and turns scripting off at teardown. The existing frame tests should still pass. The real check is that they pass when run in any order with the DrawFlow tests, so no state is carried from one suite to the next.